The GB2312 / packing test of the Unicode font file fails under the thread checker. The test writes a font file, runs the firmware reader as a child process, then goes on to export the next font. The checker cannot follow threaded work that starts after a child process has been spawned, so later exports get flagged even though nothing is wrong. The test should check exactly the same things: the whole GB2312 set at 16 x 16 and the four sample packings, each read back by the reader. It should also run cleanly under the thread checker, so that sanitizer builds stay usable.

Today the test interleaves two kinds of work. ExpectReaderFindsTheBatchsBytes exports font.ubin with ExportUbin, writes font.dat from BatchFontDat and list.txt from Cp936ToUtf8, and then starts the ubin check program through consumers::Run. The test calls it once for GB2312 and then once per packing in a loop. After the first call, every later export and every later BatchFontDat run happens in a process that has already forked a child. The thread checker cannot track threads started after a spawn, so those later runs produce reports or break. The exporter probably uses worker threads, which is why this matters.

My fix is to separate generation from checking. I do all the exports and file writes first, then spawn the reader once per case at the end. I considered keeping one helper and reordering the calls, but each call does both halves, so the halves have to become separate functions. I'll add a small ReaderCase struct that holds the trace text, the three paths in the reader's argument order (font, list, font.dat), and the expected glyph count. MakeReaderCase builds the case and writes the files. ExpectReaderFindsTheBatchsBytes then takes only the case.

Because MakeReaderCase returns a value, I can't use ASSERT_EQ and ASSERT_TRUE inside it, since gtest's fatal asserts only work in void functions. They become EXPECT_EQ and EXPECT_TRUE. A failed export still fails the test, and the reader run that follows will report it as well, which is acceptable. The glyph count is taken from CountChars(list) when the case is built, so the list doesn't need to be kept around. The reader's arguments become "batch" followed by the stored paths, in the same order as before: ubin, list, dat.

Directory lifetime is the subtle part. Before, each sample's QTemporaryDir lived only as long as one call. Now every directory has to survive until the last check has run, or its files are deleted before the reader opens them. QTemporaryDir can't be copied or moved, so I'll keep the directories in a vector of unique_ptr. That way the addresses stay stable as the vector grows, and all of them are destroyed only at the end of the test. I'll give each case its own directory, including GB2312, so the file names never clash.

The scoped traces move into the check function and are built from width, height and scan mode. The GB2312 case loses its old descriptive label "GB2312, 16 x 16, vertical scan" and gets the generic dimension label instead. That is still enough to tell the cases apart when a check fails. I'll also add the memory include for unique_ptr and make_unique, and rewrite the comment on the test to say why every file is made before the reader runs. Otherwise someone will tidy it back into a single loop later.

For verification, the test must still cover the same inputs: the whole GB2312 set with default GlyphSettings, and the 300-character seeded sample under the four Packing settings. Each case must expect exit code 0 and the "N glyphs" line matching its own count. The real proof is that the test passes both normally and in the thread-checker build with no reports. Any other test in this file that exports after spawning a consumer probably needs the same look.